Paired multicast planning is slower than it needs to be. For every receiver it works out route timing and direction from the raw tile bits, and it does this several times: twice per receiver for the mux times, and again for the receiver's format direction and the sender's control word. The other planners (point-to-point and ordinary multicast) repeat the same work. Planning should become cheaper per receiver, with every plan word, delay and error path staying bit-for-bit identical, because these planners run often and their output drives the hardware exchange.

Today `PairedRoute` calls `time_to_mux` twice when it is built: once for the receiver and once for `tile_bits::partner(receiver_tile)`. `paired_multicast` builds a `PairedRoute` per receiver in the loop that finds `minimum_double_mux`. It then builds another one per receiver to pass to `build_paired_receiver_row`, which also calls `direction(sender, receiver)` for the format event. The sender's `send_control` calls `direction` once more in the two-receiver case. Each of these reads several bit fields of both tiles and combines them with a dozen or so operations and branches, so a multicast to many receivers repeats a lot of identical arithmetic.

The timing splits cleanly into four parts: a source-only part, a destination-only part, a turn that depends on the source and on whether both tiles share a half, and the distance between a destination step and a source step. So I can work out each tile's parts once, at compile time, over the 2048 values of the bits that timing reads (bits 0..10). A route then costs two table loads and a few additions. I considered caching the `PairedRoute` values between the two receiver loops instead. That only removes the duplication inside this function and does nothing for point-to-point or ordinary multicast. The table helps every caller and keeps the call sites nearly unchanged. In this file I'll switch to `detail::fast_time_to_mux` and `detail::fast_direction`, probably as overloads that take tile ids directly. While I'm here I'll name the `PairedRoute` in each loop as a local, for readability. It is still built once per receiver in each loop.

The edge cases are all about equivalence. Masking with `route_bits_mask` is only correct if `time_to_mux` and `direction` truly ignore every bit above bit 10. I need to confirm that against `route_timing.hpp`, including for the partner tile. Every table field except `half` and `unused` is an `int8_t`, so each term has to fit in that range for all 2048 inputs. The returned direction must still fit the existing check against `send_word::control.max()`, and the `invariant_failure` path on `send_control_is_three_bits` stays exactly as it is. Because the table is `constexpr`, building it may need a raised constexpr step limit on some compilers.

The other planners need the same swap. `point_to_point` uses the new calls for its send direction and mux time. `schedule_multicast` uses them for its min/max mux and its single-receiver direction. The receive-cycle loop in `Topology::multicast` uses them too. Each of those files needs the new include. The original `time_to_mux` and `direction` should stay as the reference definition.

Tests should compare the fast and reference functions over every pair of masked tile values. That is four million pairs, which is cheap. The comparison should cover partner tiles and inputs with high bits set, to check the masking. On top of that, I'll compare whole plans from paired multicast, point-to-point and multicast before and after over a spread of topologies. I'll include the two-receiver case where the sender is not a receiver, so the flagged `send_control` path is covered.